The engine's operation cache keeps parsed and validated documents by their text. It is bounded only by how many documents it holds, 1,000 by default. A parsed document costs many times its text, so a client that sends many distinct large queries can make the cache hold gigabytes. The cache should also stay within a memory budget, dropping the least recently used documents to fit. A document whose parsed form would take too large a share of that budget should still be answered but never kept, and it should not push other documents out.

Today `Engine::Store` pushes each new text and its `PreparedDocument` to the front of `lru_` and records it in `cacheIndex_`. It then pops from the back only while `lru_.size()` exceeds `opts_.cacheSize`. `Cached` splices a hit to the front. Nothing looks at how big an entry is. A parsed document costs something like 16 to 40 times its text, so 1,000 entries of 1 MiB of text each could hold gigabytes. The count is the wrong unit of measure.

I'll give each entry a cost and keep a running `cacheBytes_` total. The list element becomes a small `CacheEntry` holding the text, the doc and the cost, so eviction can subtract what it drops. The loop evicts while either the count or the byte total is over its limit. The cost defaults to `sizeof(CacheEntry)` plus the text size plus a new `DocumentBytes(pd)`. That function estimates the heap held by the prepared document and its AST, and it needs writing alongside the validation code. One alternative is to cap the text size and let the count do the rest, but text size is a poor proxy for parsed size. The other is to make eviction alone handle it, but then one huge document flushes everything else. So I'll add an admission rule instead: a document costing more than `cacheBytes / kOperationCacheLargestShare` (1/8) is returned to the caller and never stored. I check that before taking the lock, which also keeps the potentially large `DocumentBytes` walk outside `cacheMu_`.

The defaults become named constants: `kOperationCacheEntries` = 1000, `kOperationCacheBytes` = 64 MiB and the share of 8. `EngineOptions` gains `cacheBytes` and an optional `cacheCost` function. The function exists mainly so tests can set exact, predictable costs rather than depend on struct sizes. `cacheSize == 0` still disables caching. `CachedBytes()` is exposed next to `CachedDocuments()` under the same mutex. One edge case is a store that races with an existing entry. It returns early when the text is already indexed, so the total is never double-counted.

The first test uses a budget of 800 and a cost function returning 100, or 101 when the text contains `barks`. Eight queries fill the cache to exactly 800. Touching query 0 and then adding a ninth must evict query 1, not query 0, and keep the total at 800. Refetching query 1 must parse it anew, which in turn evicts query 3. The test holds on to the first pointers so a freed address cannot be reused and fake a hit. The 101-cost document exceeds the share of 100. It must be answered, must not be cached (a second request gives a different pointer), and must leave the count, the bytes and query 0 untouched.

The second test uses the real defaults. It builds a document of 99,990 `name` selections, about 500 KB of text. It asserts that `DocumentBytes` exceeds the per-selection size times the count and also exceeds the default share, and that nothing was cached. Then it checks that an everyday query is kept and costs under 16 KiB.